Generating a CNC program is slower than it should be. Every hole coordinate builds a fresh heap string just to format one number, and this runs twice per hole. Large hole patterns should produce the same program text, including how negative zero is printed, without that cost.

AppendHoleCoordinate, when the machine has ProgramDecimals set and the hole list lines up with PairList, calls ProgramNumber on Pos1 or Pos2 and then MeasureText, and appends the result. Each call makes temporary QStrings, and it runs for both coordinates of every hole. I want to format into a QChar buffer on the stack of size numbers::kFixedRoom using numbers::FixedTo, then hand a QStringView to AppendCoordinate. The decimal count goes through std::clamp to 0–9, probably so it stays within the buffer's room. I'm assuming the view-based AppendCoordinate does the same job MeasureText did, and that still needs a check.

ProgramNumber probably hid "-0.000", so I strip the leading minus when every other character is '0' or '.'. The callers also change: Cnc now asks ComputeJob for HoleTexts::Pairs, because the generator needs the pair texts and the holes. A test should compare output against the old path for ordinary values, small negatives that round to zero, ProgramDecimals of 0, and values above 9.